The bad-document tests for PWG raster only check that the printer's output for a completed job decodes as a whole stream. They never check how many pages came out. The huge-page-count case should yield exactly 2 pages, and the many-tiny-pages case should yield 3000. That way a server that drops pages or invents them can no longer pass.

In `RefusedOrAbortedWithAReasonAndTheServerGoesOn`, when `app.output(c.name)` is not empty, the test calls `decode_or_fail(out)` and throws the result away. For cases that end "completed", such as `PwgHugePageCount` and `PwgManyTinyPages`, that check only proves the stream is well formed. The comment says the header's count is only a claim and the pages actually sent should print. Nothing checks that, so a server that stopped early, or padded the output to match the claimed count, would still pass.

I'll add a `pages` field to `BadCase` with a default of 0 after `jobState`, so the existing cases stay the same. When it is nonzero, the test keeps the returned `tarnwel::StreamJob` and compares `decoded.pages.size()` against it. Using 0 to mean "don't check" fits, because aborted jobs may leave partial or no output and have no meaningful expected count. The two completed cases get 2 and 3000. Those numbers should match what `huge_page_count_pwg` and `many_tiny_pages_pwg` generate, and I still need to confirm that in those generators. The check stays inside the non-empty-output branch. If a completed job produced no output at all, that would still slip past, and I might want to tighten it later.